The main window still shows fixed English texts on its tabs, menus and toolbar, so the caption set the program loads at start-up never reaches them. Help only repeats the About box instead of opening the user manual. Several things users rely on are missing. After a job there is no way to file the result back into the lists or to delete a layout. The report page is a bare text view with no switches. The rack pages stay visible even when their racks are turned off. The window position and the grid column widths are lost between runs. All of these should work.

Right now the main window builds its menus, toolbar and tabs with tr() strings written in the code: "Raw Panels", "Scrap", "Settings", "File", "Edit" and so on. Cut, Copy and Paste are each a single action used in both the menu and the toolbar. Help simply fires About. The report tab is a read-only QPlainTextEdit that ShowReport fills line by line. The layouts page has only a combo box, and nothing records which layout is picked. Nothing about the window's position or the grids' column widths is saved, and both rack tabs are always shown.

The captions need to come from the loaded caption set. So I want every captioned thing to carry a stable object name, such as "TabSheetSheets", "File1", "CutItem", "CutButton" or "HelpAboutItem", and let a caption-binding pass put the texts on by name. That is why menu items and toolbar buttons become separate actions: a menu item shows a caption and a shortcut, while a toolbar button shows a hint and an icon, and one shared QAction cannot carry two different texts. Tabs get their text through a small Text() helper over CaptionText, keyed by "Tab Sheets", "Tab Layout" and the like. RefreshCaptions first refreshes the list headers, then tells each model that its headers changed, then applies captions to the window. StartUp calls it after app_.StartUp, since that is when the caption set is loaded.

For help, I compile the manual into the ui library's resources and show it in a QTextBrowser inside a non-modal dialog that deletes itself on close. A static library has to call Q_INIT_RESOURCE itself, and that macro cannot sit inside a namespace, so a file-level helper is called from the constructor. I keep show_manual as a replaceable std::function, the same way show_warning and ask_lists_to_save already are, so tests can catch the call without opening a window.

The report tab becomes its own widget, owned by the window. When its switches change, the report is rebuilt, but only if a result exists. Its delete-layout button and a new "Update All" button next to the layout combo both depend on a result. SetResultCommandsEnabled turns them off at build time and when a job starts, and on when a job completes. After UpdateAll files the result into the lists, I turn them off again, because a second click would count the same result twice. The combo's currentIndexChanged now writes runner_.current_layout, which DeleteLayout uses. After a deletion, FillLayoutSelector rebuilds the list and selects the first layout, because adding the first item to the emptied combo already writes 0 into runner_.current_layout, or selects nothing when no layouts remain.

For placement, RestorePlacement runs after the pages are refreshed. It moves the window only if some screen contains the stored point offset by 20 pixels, so a position on a monitor that has been unplugged is ignored. Column widths are applied only where the stored value is above zero. StorePlacement runs in closeEvent before the save dialog. It counts any state other than none (ignoring the active flag) as maximized, and in that case leaves the left and top values alone so the normal position survives. The widths vectors are resized to the model's column count. ColumnWidths maps each list kind to its field, and lkPartRack falls through to PartsRackGridColWidths. RefreshPages also colours the preview panels from SHEET_COLOR and PART_COLOR, and hides the rack tabs according to the two disable switches. ListPage has to take the picker sources for its delegate, and the header needs the new members.

Tests should check these things. Tab and menu texts follow the caption set. Help contents reaches show_manual. Update All and Delete Layout are disabled before a job, enabled after it completes, and disabled again after Update All. Rack tabs are hidden when their switch is set. Column widths and the position survive a close and restore, and an off-screen position is not applied.